The smooth inversion of the field system's central loop (1 Hz, 5 A, 100 m² coil) stops at a 4.3–5.4 % fit in both the uV/A·m² and nV/m² units. The layered model of the same data reaches 2–2.5 %. It is still improving when the iteration limit ends it, so these cases sit on the convergence test's known-failure list. The smooth model should reach a comparable fit so that these cases pass.

Each smooth-model iteration takes only the one step that its start model's sensitivities promise, and the series is capped. On the four-layer central-loop earth it ends while still gaining a good share per iteration. KNOWNFAILURES records this as four expected "smooth" failures: the uvamp and nvm2 variants, cases 1 and 2. Adding iterations is costly because every iteration forms the sensitivities again, and that costs a forward run per parameter. Instead I let the inversion reuse the sensitivities it already has. From the best model, it recomputes the residuals, forms a new right-hand side and takes the damped step with the chosen lambda. Each such step costs two runs, and it is kept only while the misfit improves, up to FURTHERSTEPS times. I limit this to smooth models (LOCCAM, more than one layer) because layered models went into valleys they could not leave. Afterwards I restore PAR, ATR and RESID so that the resolution matrix and the promised gain still belong to the iteration's start. An interrupt must leave the start's synthetics in place.

With that in place, these four entries can come off the known-failure list. The test should then show that both unit variants of the central-loop case fit in the smooth run, down near the layered model's range. The existing "fit" entries for the fixed-outside case, and everything else on the list, stay as they are. The layered results should not change, since only smooth models take the further steps.